Recovery now refuses to write a file when the source changed after the scan, but the end-to-end tests do not check two things. First, a deep scan of an image nobody touched must not have any carved file rejected as "source changed", for every format the carver knows, including a format's less common header forms. Second, when a whole disk is zeroed or cut short after its scan, none of the files on the volume found inside it may be written: not the original bytes, and not files full of zeros. Wrong answers either way mean lost files or silently empty output.

The existing raw-carving end-to-end test builds its image inline. It fills 24 MiB with seeded random bytes, writes each carving fixture at a sector boundary after 1 to 4000 random sectors, then opens the image, lists drives for a deep scan, picks the whole-disk row and scans it. I want a second image built the same way but with different files, size and gap. So I will move that construction into a fixture helper that takes the file contents, the image size and the largest gap. It returns false when the files do not fit or when listing, row choice or scan fails. The old test then just gathers its fixtures and asserts on the helper. I lose the printed drive column on a failed row lookup, which seems an acceptable price for sharing the code.

The recovery writer now checks the source harder before keeping a file. Its message changes to say the source no longer holds the data the scan found, and it also tracks zero-filled copies and volume changes. The risk is false positives. The carver matches a format by any of several tags, and a check that expects one particular signature would throw away good files. The fixtures show most formats only one way. For MP3 and SWF I will build the second form in the test: I set byte 3 of the ID3 fixture to 2 so it reads as ID3 v2.2, and I zlib-compress the SWF body from byte 8 and mark the header 'C'. That needs zlib.h. I will collect every fixture in the parser fixtures directory except shell scripts and sort them so the layout is deterministic. With gaps of at most 8 sectors, everything fits in 16 MiB.

For that test the assertion is that no outcome is kOutcomeSourceChanged on an untouched image. Not every carved file has to succeed, since some formats may carve short or damaged, so I only require that at least half the fixture count succeed. The outcomes come through the product adapter's recover records header, which I include for the outcome type and the NORV constants.

The second test covers a whole disk. I build a 40 MiB FAT32 volume holding the live files, wrap it in a disk with a partition table, deep-scan the whole-disk row, and then change the disk. In one case I overwrite it with 48 MiB of zeros. In the other I truncate it 2048 sectors past kVolumeStartSector, so the boot sector survives but the data past the new end reads as zeros. That case depends on the recovery measuring the drive again, not just checking where the volume starts. truncate needs unistd.h. An ASSERT inside the lambda only returns from the lambda, so the truncate failure is recorded but the loop goes on. The volume and disk are rebuilt for each case, and the volume file is removed first.

For every live file, the test asserts three things: RecoveredOk is false for its name, its original bytes were not written, and no file of its size made only of zeros was written. The zeros check is the one that matters most. A reader past a short drive can hand back zeros that still look like a complete copy.

If the recovery task kind is missing, both tests skip after scanning, as the existing tests do. In the loop, that skip ends the whole test on the first case, which is fine since the second case would skip as well.